When vkt writes one setup to a fleet of radios, every radio ends up with the same unit ID, the one in the setup file. In practice each radio in a fleet needs its own ID, so today a technician has to renumber each radio by hand afterwards. I want a fleet write to be able to give the radios consecutive IDs from a starting number, in the order of the cables. A later rewrite with a changed setup should keep the ID each radio already has. The ID given to each radio should also be recorded in the log.

Right now a fleet write sends the same image to every device. The unit ID is a binary-coded decimal field at offset 41 of every group, four bytes in the image. Only eight digits are stored there, and the editor shows seven of them. So nothing in a fleet run can tell the radios apart. The log and the result line carry the serial, and now a calibration tag after it ("2AAA0105 #A6E1"), but no ID.

The encoding already exists, but only inside the editor. clsGroup::writeDigits pads the text and packs two hexadecimal digits per byte. I'll move that into a shared WriteFieldDigits that works on an image, a group base and a field. The editor's Write_Password and Write_ID_Num call it, and so does the command line when it stamps each radio's copy of the setup. The ID has to go into every group, not just the first, because the radio stores it in each one. I prefer this to a command-line rule of the form "set byte 41 in each group". There is then one place that knows how the field is encoded.

There are two modes. --unit-ids takes either a start number or a file with one ID per line. --keep-unit-ids reads the ID already in each radio and writes it back. The edge cases are the parsing and the counts. An ID may have at most 7 digits. A bad line in a file is reported with its line number. The two options exclude each other. If there are more radios than IDs left, the run refuses up front, with "nothing was written", and does not number only some of the radios. With --changed-only, a kept ID has to be put into the image before it is compared against the backup. Otherwise every radio would look changed, or would lose its number.

The result line grows by two fields: the unit ID and one more that stays empty for now. Anything that builds or parses it has to match. The unit test's Result helper builds it, and so does the fake vkt in the fleet-window test, whose printf needs the two extra tabs. The log CSV gains the ID next to the serial. The summary text for the count of radios should probably come from one place too, so the benchmark can compare against it.

The test drives three emulated radios through two runs that share one log. The first run writes fleet.vkt with --verify and --unit-ids 1001. The second writes a copy with one channel byte flipped, using --changed-only and --keep-unit-ids. Afterwards each radio must hold 1001, 1002 and 1003 in cable order, in every group. It must also hold the flipped byte, which shows that the second run wrote something and did not disturb the IDs. The log must show each ID beside "2AAA0105 #" exactly twice, once per run.